The profiler header mixes two things: the per-name timer class and the shared registry that holds active timers by name. Code that only needs to time an interval still pulls in the registry and its map. The registry should live in its own header and source, with the same interface and behaviour as today, so each part can be included and maintained on its own.

Right now this header declares both CCProfilingTimer and CCProfiler. CCProfiler is the shared registry. It keeps a std::map from name to RefPtr<CCProfilingTimer> and offers sharedProfiler, createAndAddTimerWithName, releaseTimer, releaseAllTimers, displayTimers and timerWithName. Its only use of <map> is that member. In the source file, displayTimers is what needs Log.h, through logLine. I'm moving the class declaration out of this header and its definitions out of the source file into a header and source of its own. That lets this header drop <map>, and the source drop Log.h. The source then includes the new CCProfiler.h, because ccProfilingBegin and ccProfilingEnd still go through the shared profiler to find or create timers by name. The top comment now says the timers are kept by the shared CCProfiler, so readers know where to look.

I'm not changing any behaviour. Timers stay replaced by name, held by a single reference, and listed in name order, and the code is still single-threaded with no locking. Other callers of CCProfiler that only include this header will probably need the new include too, so I still have to check them. A test should create a timer by name, bracket work with ccProfilingBegin and ccProfilingEnd, and confirm that timerWithName returns it with one call recorded. It should also confirm that releaseTimer makes timerWithName return null.